The reader monitor misses a card swap that happens faster than its wait. When one card is pulled and another inserted between two wakeups, presence looks the same before and after. Only the reader's count of card changes has moved. The server then hears nothing, and the handle to the departed card is kept. Separately, closing the reader can hang forever if the resource manager never releases a pending wait after a cancel. I want a swap reported to the server as a removal followed by an insertion, with the old handle dropped. I also want Close to return in bounded time.

Today the monitor thread loops on SCardGetStatusChangeA with the last seen state. It asks CardEdge(expected, dwEventState) for a code: 1 for inserted, 2 for removed. Any other change is posted as StateOnly, and the thread keeps waiting. CardEdge only compares the present bit, so a swap whose before and after states both carry SCARD_STATE_PRESENT comes out as 0. The only trace of the swap is the event count in the high 16 bits of the state. The existing ChangeWithoutEdge test even relies on this: re-inserting into an occupied reader yields StateOnly.

I will make CardEdge return a new swap code when both sides are present and the count moved. The cases to pin down are these. A count that moves with a card on both sides is a swap, even when the in-use bit also changes. A change of only the in-use bit with the same count is 0. A "before" state with no count at all (0) cannot be compared, so it stays 0. Empty on both sides with a moved count stays 0. Plain presence edges keep 1 and 2. On kCardSwapped the server must get "EVENT CARD REMOVED\n" then "EVENT CARD INSERTED\n", g_card.card must go to 0, and the dialog must still show a card. The swap test repeats this three times and checks that no handles stay open. That covers a swap arriving after a reconnect. The ChangeWithoutEdge test has to change: re-inserting is now a swap, so I produce the no-edge change by removing from an empty reader, then expect code 1 on insertion.

For Close, the monitor lives in one global MonitorSlot that holds its std::thread, and retiring it probably waits without limit for the thread to finish. If the wait ignores the cancel, the UI thread is stuck. I will share the slot with its thread through a shared_ptr, pass it into MonitorThread, and have Post take the slot so that events carry that slot's id. Retiring then waits only up to a bound. The default is 2000 ms, and tests can set it lower. After the bound it gives up and leaves the thread to end on its own, still holding its slot. A new monitor gets a fresh slot beside it. A live-thread count lets the test see both. This beats a single global slot, which a new Open would overwrite while the old thread still reads it.

The edge case is the abandoned thread waking later. It must post nothing that the current monitor's events could be confused with. The retired flag and the monitor id should filter it. The test removes the card to wake both waits. It expects exactly one code 2 from the current monitor, waits for the live count to drop to one, and checks that the shell has nothing pending.

The WaitFailure test has a race. If the failure is injected before Open's monitor has started waiting, that first wait fails and posts a stale event. So the test counts status waits before Open and spins until two more happen, one from Open and one from the monitor. The retire test does the same before ignoring the cancel.

Other work elsewhere means the TRANSMIT lines here change too. TRANSMIT is probably being tightened to refuse anything shorter than an APDU header, so every "TRANSMIT T1 00" here becomes a four-byte "00B00000" to keep returning success.